The generator sources are filed badly. Machine, pattern and take-sample headers sit in a catch-all core folder, and the take transfer code is mixed into wavestore. These should move into directories named for what they hold, so that includes say where things actually live and the layout stays easy to navigate.

This editor source pulls Machine.h, PatternInfo.h and TakeSamples.h from generator/core and TakeTransfers.h from generator/wavestore. The headers are moving. The machine-level ones go under generator/machine, and the transfer code goes under generator/transfers, alongside Importer. TimeUnits moves to generator/model, and the platform user interface header moves into generator/editor. Code that uses the old paths will stop compiling, so every include has to be rewritten. A compatibility header left at each old location would hide the move and let stale paths linger, so I won't add any.

In this file I only change include paths. I place the new lines after the editor group so the includes stay alphabetical, matching how the other files are being reordered. Nothing in the behaviour changes. Other users probably include these headers as well, such as the pattern editor sources, the tests and the host command code, and each needs the same rewrite. The build and the existing tests passing unchanged is the check. No new test is needed beyond a full build that confirms no old path remains.